Files written by earlier releases lack the ship-name index, and it is currently patched in on every open by a separate check, outside the versioned schema upgrades. The index should instead arrive once, through the normal upgrade path, so opening current files needs no extra check.

Today the Schema header exposes `addMissingIndexes` and `indexesMissing`, both taking a raw `sqlite3*`. Connection calls `addMissingIndexes` after every open, which queries sqlite_master for `ShipByName` and creates the index if it is absent, swallowing any error. The background whole-file check also has to ask `indexesMissing`, because a file at `CurrentVersion` might still lack the index. So the index sits beside the `user_version` scheme instead of inside it. I will make the index version 2 in SchemaUpgrade's `apply` and expose only `shipByNameIndex()` from Schema. The Schema header then no longer needs its `sqlite3` forward declaration, and the background-check condition reduces to the version test. `CurrentVersion` probably has to become 2, which still needs a look.

The statement gets "IF NOT EXISTS" because a fresh file, or a version-1 file written after the index joined the first tables, may already have the index. Per the comment, SQLite stores it as if that clause were absent. A failure now surfaces through the upgrade's existing catch and `qWarning` instead of a separate one. Tests should show three things: a version-1 file without the index gains it and reaches the current version; a version-1 file that already has the index upgrades without error; a current file is opened with no index check at all.